Several source lines run past the project's line-length limit, and the condition that decides when the lazy column frees a card is long and mixes two separate reasons into one expression. The benchmark comment still says the Leftover tab is not built lazily. I want this tidied without changing behaviour, plus a test that any scrolled view of a long list shows only cards, never the empty room left for cards not yet made.

In `LazyColumn::fill`, a slot is released when it is not pinned, not in `kept`, not `made`, not held by `m_hooks.holds`, and has no `graphicsEffect()`. The last two checks mean different things: either the user opened something in the card, or a transition is still running on it. Both are folded into one overlong `else if`. I'll move them into a private const member predicate, declared in the header beside `inView`, with a comment that names both reasons. That shortens the branch, keeps the release rule the same and gives a single place to extend later. Dropping the effect check and relying on the hook alone would change behaviour, since freeing a card mid-transition is probably what the effect check prevents. The constructor initialiser list and the other long lines get wrapped.

The test fills both tabs with many open sessions and leftovers. It scrolls each tab to the top, the middle and the end. At each stop it checks that no visible child of the content that is not a `CardFrame` intersects the viewport's rectangle. Pictures are written when `$TAVLIN_PICTURES` is set. The benchmark comment for `MakeTab` should now describe a tab that builds only the cards in and near its view.